Error messages from loading and saving phones and settings still carry routine labels like "TfrmSetup.FillSetupPhoneLine", "TfrmMain.SaveIniFile" or "TfrmProxyServerSetup.bnOKClick". Those names match no routine in the code, so a user's error report points nowhere. Two routines even share one label. Each label should name the module and routine that really failed, and stay right when code moves. The reason kept for a skipped phone must still come out clean, without labels. The tests should also fix how numbers are written to and read from text, since saved files depend on it.

Today every guarded call takes a hand-typed label. readPhone says "TfrmSetup.FillSetupPhoneLine", LoadPhonesInfoFromXml says "TfrmSetup.LoadPhonesInfoFromXml", and writePhone says "TfrmSetup.SavePhoneToXml". The settings code uses "TfrmMain.SaveIniFile" for both SaveIniFile and SaveChangedSettings. It also uses "common.Init" for InitConfig and "TfrmProxyServerSetup.bnOKClick" for SetProxyCredentials. These strings drift from the code they describe, and nothing checks them. The chain a user sees, such as "TfrmSetup.LoadPhonesInfoFromXml -- > TfrmSetup.FillSetupPhoneLine -- > ", cannot be traced to a file or function.

I will take the label from where the call sits, using THIS_ROUTINE in place of the literal. Then the label is the file and the function, for example "PhonesXml.readPhone" or "SettingsFile.GetProxyPassword", and it cannot go stale. The other choice is to re-type correct strings by hand. That would fix things today, but the same drift would come back, and the doubled SaveIniFile label shows how easily it happens.

The load path depends on the old text. When a phone fails, LoadPhonesInfoFromXml removes two exact substrings from the message, the FillSetupPhoneLine label and "Passw.DecodePass -- > ", to keep the bare reason. With the new labels that match no longer works. Instead I keep only what follows the last " -- > " separator, whatever the labels say, and leave the message alone if there is none. One edge case: a reason that itself contains " -- > " would be cut short. The messages involved probably never do, but I should check. While I am in this file, the bool parsing for "Monitor" and "TrayShow" moves to a shared reader, and the phone is still skipped on bad text. The number helpers are reached through Readers.h, so this test and the other users need that include instead of NumberText.h. Setup.cpp's own TrimControls is removed, so writePhone relies on a shared version. It needs a look that one exists with the same behaviour.

The tests must fix the new prefixes. For a phone: "PhonesXml.LoadPhonesInfoFromXml -- > PhonesXml.readPhone -- > ", then "Passw.DecodePass -- > " for a bad password. The load-problem check still expects the "TurnOffLessThen" reason. The settings tests move to "SettingsFile.SaveIniFile -- > AutoStart.SetAutoStart -- > " and "SettingsFile.GetProxyPassword -- > Passw.DecodePass -- > ".

I also want the number text format locked down, since saved files depend on it. FloatToText writes up to fifteen significant digits in general form: 2.5 gives "2.5" and 2.6f widened gives "2.59999990463257". Zero and -1.25 stay plain, and 123456789012345 stays whole. 0.0001 stays decimal, while 1e20 becomes "1E20" and 1e-6f becomes "9.99999997475243E-7". TextToFloat must reject "1,5", "inf" and "1 000", and accept " 1.5 " as 1.5.